Three window tests, in three programs, check that a file with any byte name opens. This includes names that are not valid UTF-8, names with odd characters, and names given relative to the working folder. Each test builds its own oddly named link to the sample media in a temporary folder, cleans it up, and forms the dropped URI list or the command line by hand. The three copies already differ in small ways and are tedious to keep in step. I want one shared test helper that sets up such a link and produces both inputs, so each test just states a name and checks the outcome.

Today anyFileNamePlays builds its fixture inline. It makes a QTemporaryDir, switches the current directory into it and restores it with a scope guard. It replaces '@' in the name with the folder's encoded path, and treats names not starting with '/' as relative to that folder. It creates the parent directories, symlinks the sample with ::symlink, and guards an ::unlink, because QTemporaryDir cannot remove what QDir cannot list. It then hand-builds either a "file://" URI list, percent-encoding everything but '/' and the unreserved characters, or a fake argv of program, "/open" and the name for readCommandLine(programArguments(...)). The player test and the media-info test repeat almost the same code. The media-info one differs: it makes a fixed "names/a:" folder in m_dir and always joins folder and name.

I am moving all of that into a small ByteNamedLink class in the tests' common directory. It owns the temporary folder, the working-directory switch, the link and its removal, and exposes made(), folder(), uriList() and commandLine(). Each test then just asserts link.made() and passes the right input. I am keeping '@' as the folder placeholder rather than adding a separate folder argument. That way the media-info test can say "@/" + name and still get absolute paths, while the player tests keep their relative cases. This test still needs folder() because its expected argument replaces '@' itself. The helper must create nested parents such as "a:" for names with a directory part. It must also unlink in its destructor, since odd bytes defeat QDir's cleanup.

With the helper in use, the three files can drop their own includes: QDir, QScopeGuard, QTemporaryDir, unistd.h and common/filename.h, unless some other part of a file still uses them, which I'll check. The media-info test still uses QTemporaryDir elsewhere, so that include stays there. The helper will probably want to check whether a name reads as CP949, so fromCp949 becomes a public strictCp949 in the file-name code. The existing data rows, with titles checked against the window title, should pass unchanged, which shows the helper reproduces the old inputs.